The About box's bevelled panel is a second copy of the main window's plain panel. It repeats the same window procedure and class registration with only the edge style changed. I want one panel implementation serving both windows, with each keeping its current look, so that later fixes to panel behaviour land in one place.

Right now the About controls module registers its own "TBevelPanel" class through BevelPanelClassName. Its BevelPanelProc forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the parent, fills the background with COLOR_BTNFACE, and draws BDR_SUNKENOUTER | BDR_RAISEDINNER. The panel module's PanelProc does nearly the same job but draws only BDR_RAISEDINNER. Two procedures have already drifted slightly, since even their switch cases are listed in a different order. I will make PanelProc a template on the edge flags. The two class-name functions will then share one registration helper. I prefer this to looking up the edge at run time through window data or extra class bytes, because the edge is fixed for each class.

The old panel's declaration, definition and procedure come out of the About controls files, and their header comment needs fixing. The About box will include the panel header and ask for DoubleBevelPanelClassName. I keep the "TBevelPanel" class name so anything that looks the class up by name keeps working. I should check whether anything else still calls BevelPanelClassName. A test should confirm that both classes register once, that each draws its own edge, and that child commands still reach the About box.